When the host waits for the library's background work on its own threads, that wait does not cover the call-stack stripes' computations. It can return while a stripe is still computing, which risks races at teardown or unreliable test timing. The host's wait should also cover this stripe work.

This file installs parts of the library through static initializers, many written as a const bool built from a comma expression. Examples are the timeline installation and powerInstalled, which runs InstallPower(). The host has a way to wait for the library's own-thread work, but the call-stack stripes' computations are not part of that wait. I need a hook that joins them to it. The comment I am writing says the hook goes in after every other part of the wait and wraps all of them. Because it wraps the rest, the order of installation matters here, so I put it after the timeline and power installers in this file. I still need to check that nothing else adds a part to the wait later, either in another translation unit or at a later stage of initialization.

I add a new function, DbuWatchCallStackStripeWork, in timeline/DbuCallStackStripe.h and include that header. I call the function through the same const bool idiom so it matches the other installers rather than adding a separate registration path. Static initialization order across files is not guaranteed, so the code I write must not depend on globals from other units. A test should start a stripe computation, call the host's wait, and confirm the wait returns only after the stripe's result is done. It should also confirm the other parts of the wait still run.